Log-on and password-mail limits currently key on the client's exact address text. An IPv6 client can rotate through addresses in its own /64 and escape the per-client failure back-off. Meanwhile, wrong guesses against one account can block that account for its real owner. Limits should count clients by network, an IPv4 address or an IPv6 /64. An account's back-off should never refuse its correct password.

Right now Handle turns the peer into a string with client.toString() and passes that text to Authenticate and RequestPassword. It ends up in ClientSubject, so every distinct IPv6 address counts as its own client. Authenticate reads one merged blockedUntil from FindLogonFailures and answers kLogonBackOff before any password check. That means a running account back-off refuses the owner's right password too. I will pass the QHostAddress into Authenticate and CountLogonFailure and derive the network with ClientNetwork inside. RequestPassword keeps its QString parameter but now receives ClientNetwork(client). The store should return blockedUntil per subject, so only the client network's wait refuses without a check. The account's wait applies only after a wrong password.

Edge cases: IPv4-mapped IPv6 addresses should reduce to the plain IPv4 address, and loopback ::1 becomes ::/64. The store interface and its implementations probably need updating for the hash-based FindLogonFailures. The header comment must describe the new rules. Tests should pin down ClientNetwork's mapping. Engine tests should also check that two addresses in one /64 share a back-off, and that the right password passes while only the account is blocked.